The modem-step parser header still carries a transitional overload of parseModemSteps that reports failure as false plus an out-string. The settings reader was meant to take the Result form directly. Retire the old form so there is one way to parse a reset sequence.

The header declares parseModemSteps returning a Result of a step vector. Next to it sits an inline wrapper that fills a vector and a `why` string and returns a bool. Its own comment says it exists only until the settings' reader moves to the platform library and takes the Result there. The only callers I know of are in WindowMemory: load() and setResetSequence(). Both declare a throwaway vector and a throwaway string just to learn whether a sequence is valid, so the wrapper costs them more than it gives. I'm deleting it and having those two calls test `.ok()` on the Result.

Behaviour should not change. load() still falls back to an empty reset sequence when the saved text does not parse. setResetSequence() still ignores text that is unchanged or invalid. I should grep for any other users of the three-argument form before deleting it. A test should pin down two cases. First, a broken stored sequence loads as empty. Second, an out-of-range wait such as above 60000 ms is rejected and not saved.